Sizing labels and other captioned controls is slow. Every time a control's text extent is asked for, the text is laid out from scratch with font metrics, even when the same caption, font and width were measured moments before. Banners that re-read their labels every frame make this a visible cost. Repeated measurements should be cheap, return identical results, and not let memory grow without limit.

Right now ControlTextExtent builds a QFontMetrics from FontOf(Control) and calls boundingRect on a box that is 0x7FFF wide, or MaxWidth wide when WordWrap is set. It uses Qt::TextShowMnemonic, adds Qt::TextWordWrap when wrapping, and measures a single space when the text is empty. Laying the text out is the expensive part, and callers keep asking the same question with the same captions. So I want to memoize the resulting QRect. The answer depends only on the font, the flags, the box width and the string, so I build a key from Font.key(), the flags, Box.width() and S, separated by QChar(1), and store it in a function-level static QHash.

For a bound, I clear the whole table once it holds 4096 entries. That is much simpler than an LRU, and losing every entry occasionally is cheap. The empty-text rule, where the width is 0 but the height still comes from a single space, stays outside the cache, so it behaves as before. The static is not thread-safe, so it is probably fine only because sizing happens on the GUI thread. That needs a check. A test should show that repeated calls return the same extent, that different widths or fonts give distinct results, and that results stay correct after the table is cleared.